The main window's state lives in a class called Finder under the app directory, next to the Qt window code. Yet the importer, the sire search, the command-line tool and the tests all depend on it. The state and its supporting pieces should sit in a core layer under a name that says what they are. That way non-GUI code stops reaching into the app layer, and the command-line path clearly needs no window.

Right now the import driver includes app/finder.h and app/format.h. ImportRun holds a Finder& m_f, and importFiles and importRaceData take a Finder&. getsires, formLoad, layoutStatGrids and the CLI session are built the same way, and CliSession pairs a ScriptedPlatform with a Finder. "Finder" is an unclear name for what is really the main window's state: the grids, the panel and the platform. Having it under app/ makes the importer and the CLI depend on the GUI directory.

I'm renaming the type to MainWindowState and moving it to core/. Format, startup and the scripted platform move there too, the platform becoming HeadlessPlatform. In this file that comes down to the includes, the constructor and member of ImportRun, and the two public signatures; the behaviour stays the same. The header's forward declaration changes to match. Elsewhere, frmmainfinder's member becomes m_state and CliSession's becomes state. showSireLayout probably becomes a free function, since getsires now calls showSireLayout(f). The existing import tests, switched to HeadlessPlatform and MainWindowState, should still pass unchanged. That shows the move is purely structural.